PushClient::next() in the standin test client waits forever if the server never sends another message and never disconnects, so a test hangs instead of failing. Waiting for a push message should be bounded, and a message that never arrives should read as no message.

Right now next() loops while m_pending is empty and m_closed is false. On each pass it runs a QEventLoop that only quits on textMessageReceived or disconnected. If neither signal ever fires, loop.exec() never returns and the whole test run stalls. I want a bound that exists only to catch a hang, not to measure timing. So I make one QDeadlineTimer of 20 seconds for the whole call, add !deadline.hasExpired() to the loop condition, and arm a QTimer::singleShot with deadline.remainingTime() on each inner loop so exec() wakes up.

I use one deadline across iterations, not a fresh timeout per loop. Otherwise unrelated wakeups could stretch the wait past the limit. On expiry the existing m_pending.isEmpty() branch after the loop handles it just like a closed socket, so callers see "none" and their assertions fail clearly. The same hang guard is going into the ProcessManager, OperationQueue and NotificationCenter tests. A test should check that next() returns when the server stays silent.